The DSP vector library and its neighbouring sources have drifted into inconsistent formatting. Some lines run past the 100-column limit the rest of the code keeps to. Single-statement loops sometimes share a line with their header and sometimes do not. Short functions are sometimes written on one line, and trailing comments are spaced unevenly. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change at all in what any function computes.

The kernels in this file, such as Add_S_1, Mpy_D_2, Sum_Int16_1, MaxValue_16, HiThresh_S_1 and sHilbert's inner accumulation, are mostly one-line loops with the body on the same line as the for. Other code in the project puts the body on its own line. Two lines are over 100 columns: the ORVEX_HOT_CLONES preprocessor condition and the first line of the TwiddleTables comment. The two clamped-sum functions wrap their std::clamp call in a way no formatter would pick. FFT_Prepare sits on one line, and the twiddle comment in FFT_S_2 has two spaces before the // where everything else uses one. None of this is a bug. It is the mixed residue of hand formatting.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I would rather run the project's formatter over these sources and take its output as-is than hand-fix the long lines. A hand pass would only fix today's drift and would come back with the next edit. The code does suggest another route: tune the formatter to keep short loops and short functions on one line, which would shrink the change. But the test file and the settings code are being brought to the same rules, and a consistent, mechanical rule is what makes later diffs quiet. That matters more to me than keeping the compact style. Under these rules, member functions defined inside a class body can still collapse to one line, as the BackEnds fixture's SetUp does. Free functions like FFT_Prepare, BoolText and IntText get expanded.

The parts I need to watch are the ones where layout touches meaning. The ORVEX_HOT_CLONES condition is split with a backslash continuation. The continuation has to be the last character on its line, and the !defined(__SANITIZE_ADDRESS__) term has to stay inside the #if, or the target_clones("avx2", "default") attribute would silently apply under a sanitizer or not at all. Breaking a for body onto its own line without braces is fine as long as each body stays a single statement. That holds everywhere here, including sHilbert, where the `if (c == 0.0f) continue;` guard stays on one line ahead of its inner loop. Rewrapping the clamp call must keep the int32 min/max bounds in the same argument order.

The same pass reformats the other sources touched with this one. That covers the settings helpers and RoundHalfEven32, whose long limit comparisons are split. It also covers the FFT filter class and the vector-library test. In the test, the include block is regrouped so gtest sorts among the standard headers and two of the three blank separators go away, with DspTestUtil.h still first. I should still check that no header relies on being included after another, since that regrouping is the one change here that is not purely whitespace. CalcBandStop_PAS's argument list and the random-vector setup in RoutedOperationsAgreeWithThePortableLibrary are rewrapped the same way.

What matters for verification is that the code is token-for-token identical apart from whitespace and include order. The existing tests should pass unchanged and need no edits to their expectations. That includes FloatToInt16RoundsHalvesToEvenAndSaturates, the interlace round-trip, and the back-end agreement test across lengths and offsets. Those tests already pin the numerical behaviour, which is what must not move. It would also be worth building once with AVX2 clones enabled and once under the address sanitizer, to confirm the macro still resolves both ways.

The lasting guard is running the formatter in check mode over these files and expecting no output. That makes the layout reproducible, rather than something that has to be defended in review.